The raw query command reports success whenever any bytes come back. It does this even when the reply never reached the expected terminator or the requested minimum byte count before the timeout. A script therefore takes a truncated reply for a whole one. The command should still print whatever arrived, but it should exit with a failure status when the reply is incomplete. A failed write should be reported as a connection problem rather than a generic failure.

Today RunQuery writes the request and treats a negative result as kExitFailed and zero bytes as a timeout complaint. Any positive count prints the escaped bytes and hex rows and returns kExitOk. The read stops either on the terminator, on minCount, or on the timeout, but afterwards nothing checks which of these happened. A write failure is really a link problem, so it should return kExitNoConnection, in line with how other commands separate link trouble from bad data.

After printing, I will check completeness. The reply is ended if the terminator is non-empty, at least that many bytes arrived, and the last bytes equal it, which I compare with std::equal against the tail of reply. It is enough if minCount is positive and n reaches it. The check only applies when a terminator or minCount was actually requested. With neither, any reply is acceptable as before. If neither condition holds, I complain that the reply was incomplete within the timeout and return kExitFailed. The output is still shown first. Tests should cover a partial reply without its terminator, a reply reaching minCount without a terminator, and the no-criteria case.